A record file written by a newer version of the game, one that adds columns to the turns table and raises the schema version, should still be readable by this version. The Reader should use the fields it knows about and not refuse the file.

The Reader opens the record folder's SQLite file and builds a summary and per-picture outcomes from the turns table. A newer game may add a column to turns and bump PRAGMA user_version past what this build knows. Whether the Reader currently rejects an unknown user_version, or selects columns in a way that breaks when extra ones appear, still needs a look. That is probably where the failure comes from. The fix I prefer is to accept any version at or above ours, as long as the columns we need exist, and to name those columns in queries instead of relying on SELECT * or column positions. Refusing newer files outright would lose the player's history for no reason.

The test pins this down. It writes one right turn with keep_all, then opens the file directly, adds a mood TEXT column and sets user_version to 99. It then expects the totals.right count in Reader's summary to be 1. Older or equal versions keep their current handling.